Typed and imported values still reach the database and the clocks without full checks. The entry checks cover text length and number-as-text ranges only. They have no check for a number already read, none for a race or clock date, and they let a "$" through to a clock, where the set commands read it as ":". Imports and the CLI check less than the pages do, so a bad distance, ring or date slips in. One shared set of checks should serve the pages, the CLI and the imports. Each check should give a message naming the field.

Today EntryCheck keeps its own hard-coded table of column sizes. That table can drift from the schema, so columnSize should defer to the schema's ::columnSize. fieldListBreaker flags "%" and a leading "#" but not "$", even though the set commands turn "$" into ":". I'll add "$" and make textOfSize report any breaker other than "#" with the one message "the character \"%2\" cannot be sent to a clock", so "%" and "$" share the wording. The callers need checks they lack today. range takes a number already read, since the distance import has QVariant integers and not text. date bounds race and clock dates to FirstDate (1990-01-01) through LastDate (2099-12-31), and also rejects invalid dates. first takes an initializer_list of messages and gives the first non-empty one. That lets a caller chain several checks the way the distance import now does for liberation code and loft number, and the way checkStored does for miles and yards.

The other way would be for each import to keep its own ad-hoc size and range tests, as the distance parser does now with its own columnSize tests and messages and the pigeon import does with its constants. That is how the wording and the limits drift apart. Tests should pin down several things: "$" anywhere is refused while "#" is refused only at the start; dates exactly on the bounds pass and a day outside fails; range accepts min and max inclusive; first returns an empty text when every check passes; columnSize matches the schema for a sized column and for an unsized one.